When a document is validated against a DTD we supply, its internal subset can declare a general entity with the same name as one the supplied DTD declares. The subset is read first, so its declaration wins. If the supplied DTD uses that entity in an attribute's default or #FIXED value, the document can change that value. A document can then pass with a value the DTD forbids, for example "evil" against #FIXED "&v;" where v is "good". Such documents should be refused with KELQ047E at their first element. A subset's own, new general entities must still be allowed, and this must hold for every document in a statement.

Today, when a DTD is given, the validator already refuses internal subsets that could loosen it. It rejects attribute lists for the given DTD's elements and parameter entities, raising KELQ047E from kelValidateHandler::startElement. General entities are let through on purpose, because a document may need its own. The gap is a general entity whose name the DTD given also declares. Xerces reads the internal subset first and keeps the first declaration, so the given DTD's entity is dropped. Values that refer to that entity, including #FIXED attribute values, then take the subset's text. The SAX declaration handler does not say that the later declaration was ignored, so kelValidateHandler cannot tell.

The scanner level does know. Its entityDecl callback carries isIgnored, and startExtSubset/endExtSubset mark where the external subset begins and ends. So I will write a small KelScannerTap subclass, ShadowedEntities. It records the names of non-ignored general entities declared outside the external subset. When an ignored general entity inside the external subset matches one of those names, it stores the first such name. It skips parameter entities, which are refused elsewhere, and the predefined special-character entities. That way a subset redeclaring lt, which the tests do, is not counted. resetDocType clears the state, so each document starts fresh.

One alternative is to compare entity names against the given DTD's grammar afterwards. But the parser only keeps the winning declaration, so the shadowed one is gone by then. Watching the scan directly avoids guessing. The refusal itself belongs with the existing checks in startElement, so the message and KELQ047E stay consistent with the other subset refusals. The handler therefore gets a pointer member, shadowedEntity, which it reads when the first element starts.

In checkDtd I create the tap only when a DTD is given, and point handler.shadowedEntity at its first field. A scope guard resets the pointer on every return path, so the handler never keeps a pointer to the destroyed optional. The tap has to be live for both the plain validateWith path and the reporting path. I will also need to check that the case where the DTD is kept as a grammar on later documents of a statement still goes through the external subset, so that the ignored-declaration callback still fires. The handler's header comment needs updating to say that general entities are allowed only when they are the subset's own.

The test should validate, three times with the same KelValidator, a document that redeclares v as "evil" and sets k="evil" against a DTD with #FIXED '&v;'. It should expect 0 and the message "the internal subset declares entity \"v\", which the DTD given declares". Between those runs, a document with its own entity w and a redeclared lt must still pass. That pins down both the per-document reset and the behaviour on repeat documents.